An unattended restore today replays every *.sql file in the backup folder. Stale files left from earlier runs, such as tables dropped since, come back too. By default, restore should replay only the files the last backup's manifest lists. Users should be able to pass --all-files to also bring back the folder's other backup files.

RunUnattendedRestore takes the dialogs and an optional summary, and the help text says it replays every *.sql file of the backup folder. That picks up leftovers: a table dropped after an older backup still has its file in the folder and gets recreated. The folder already holds a run manifest, which verify checks files against, so the natural selection is the files that manifest lists. The selection logic probably belongs in restore_selection.h, so the unattended entry point only gains a bool allFiles that defaults to false. Existing callers keep compiling, and main passes true when "--all-files" follows the command. I keep the flag as a plain argument to the function rather than a new options struct, since there is only one switch.

The argument parser has to accept --all-files only for the restore command, and the usage text needs updating. Once files carry a header block, restore tests that write raw .sql files must write them through BackupFileText, and the expected line numbers shift. A file that runs to its end with refused statements now counts as a failed file. Tests should also check that a file not in the manifest is skipped by default and replayed with allFiles.